When a column's first row holds an infinite or NaN value, the host merge reports nonsense statistics: with a leading infinity the mean comes out NaN instead of infinite. Separately, any column whose sum of squared deviations works out to NaN is quietly reported as 0, so bad input looks like a constant column. Non-finite input should propagate to the reported mean and squared-deviation sums the way ordinary arithmetic would, while finite columns give the same results as today.

For each column, the block routine takes the first row's value as `shift` and accumulates the differences from it and their squares into `s1` and `s2` in double. It then rebuilds the mean as shift plus s1 over rows, and the spread as s2 minus s1 squared over rows. The row loop starts at 1 because the first row's difference from itself is zero. That only holds when the first value is finite. If it is infinite, every other difference is an infinity of the opposite sign, and the mean becomes inf plus minus-inf, which is NaN rather than inf. If it is NaN, everything is NaN, as it should be. On top of that, `spread > 0.0 ? spread : 0.0` maps NaN to 0, which hides the problem entirely.

I want to keep the shift, because it is what keeps the single-pass sums accurate. So I will only fall back to a shift of 0.0 when the first value fails `std::isfinite`. Since the first row then contributes a real difference, the loop has to start at row 0. For a finite shift that row adds exactly zero, so finite columns are unchanged apart from one extra iteration. The clamp should be flipped to `spread < 0.0 ? 0.0 : spread`. That still removes small negative rounding error, but lets NaN through. With a zero shift, an inf in the column gives an infinite mean and an inf-minus-inf NaN spread, which is the ordinary arithmetic answer.

Tests should cover several cases. A column led by +inf and one led by -inf should give an infinite mean of the right sign and a NaN sum of squares. A column with a NaN anywhere should give NaN in both. Finite columns should match their previous values, including blocks whose row count is not a multiple of four. I should also check that the later merge with the running `h.mean` keeps NaN and inf intact, and that any other path computing these statistics agrees.